The database line reader ends a line only at LF and drops every CR it finds. A file saved with bare CR line ends is therefore read as one long line, and all its records merge into a single bad record. A file that mixes line-end styles breaks in the same places. A CR inside a line also silently disappears from the text. Database files should load with one record per line whether lines end in LF, CR LF or a lone CR, including mixes of these. The Ctrl-Z and last-line rules should stay as they are.

Today `DbLineReader::next` uses memchr to find the next LF in the unread buffer. It takes everything before the LF as the physical line and removes a trailing CR as the CR LF case. After cutting at any Ctrl-Z, it checks whether a CR is still left in the text. If one is, it copies the line into `line_` without the CRs. The root problem is that CR is treated as noise and never as a terminator. So on a CR-only file, LF search runs to the end of the data and every record collapses into one. I want a line to end at the first CR or LF. CR LF counts as one two-byte end, and a lone CR ends the line on its own. With that, no CR can remain inside a returned line, the copy into `line_` disappears, and the line always points into the buffer.

The obvious rewrite is to memchr for both bytes across the whole unread buffer. For a typical LF file, though, the CR search would run to the end of the buffer on every call. So I look for the LF only within a short window of 256 bytes. If I find one, I search only the bytes before it for a CR, which keeps the common case at vector speed. If there is no LF in the window, because the line is long or the file uses CR ends, I fall back to a byte-by-byte scan up to the end of the buffer.

The subtle edge is a CR that is the last byte read, because its LF may arrive with the next read. In that case, just as when no end is found at all, the reader has to call `fill()` before deciding, unless it is at end of file. At end of file, a trailing CR simply ends the last line. An end of file right after a line end still adds nothing. A line with no end still counts and sets `finished_`. The Ctrl-Z rules do not move, but a Ctrl-Z right after a lone CR now opens a line, so it ends the file.

The header comment and the `line_` member need updating. The test model of the file layer has to split the same way. The corruption test needs care: a damaged LF in CR LF leaves the CR to end its line alone, and the damage then opens the next line. Tests should pin down CR-only files, mixed files, a lone CR that splits a line, and a CR LF split across reads. The fuzz seeds should cover CR and mixed line ends.